After a return to a directory by path, the check that the walk really landed back in the starting directory repeats by hand the same "identify the current directory" logic that already exists elsewhere in the file. The return check should rely on that one shared way of identifying the current directory, so the two cannot drift apart.

Right now platform_return does a chdir to the path, then calls stat on "." itself and compares st_dev and st_ino against start.device and start.index. platform_current_id, further down, does the same stat of "." and packs the result into a file_id. That is two copies of one idea. If the way a directory's identity is built ever changes, say through a conversion or a different notion of device, the return check could quietly disagree with the ids recorded at the start of the walk. I will have platform_return call platform_current_id and compare the file_id fields. platform_current_id then has to be defined before platform_return, so I move it up; there is probably no separate forward declaration to rely on.

The behaviour should stay the same. If the stat fails, or the id does not match, we go back through fchdir on back when it is not NO_HANDLE and return ENOENT, as before. I zero-initialise here so a failed lookup never compares garbage. A test should check that returning along a path whose directory was renamed or replaced still gives ENOENT and leaves the walk in its prior directory, and that a normal return still succeeds.